When a run dies on a fatal error and, while shutting down, writing the run statistics log also fails, both failures should be reported to the user. The process should exit with status 1, and the exit handlers should run only once. Rows already written to the other logs must be kept.

The test fixture can already make the program fail in controlled ways. One way is removing the peaklists directory, which makes processVelmoraLCMSMSrun hit an fopen failure. Another is symlinking a log file to /dev/full, which makes writeLogRow fail with "No space left on device". The existing test shows that rows written before a fatal error survive. What is not covered is the nested case: the fatal error starts the exit path, and flushing runStats.txt on that path fails too. That probably means the error handler runs again from inside an exit handler, which could recurse, double-free, or drop the first message. Whether the code handles this properly still needs a look. I may need to guard the exit handlers so they run only once, and make the second error append to the error page instead of replacing it.

The test should set up both faults together. It should check that both error pages appear with their function names, the filename and the system message. It should also check that xtractorRejectReasons.txt still matches the expected contents, which shows the other logs were flushed before the failure.